When FOR_PRINT names a regular file, the console lines written before the input file is named, such as the input-source prompt, are held back and not yet in the file. If the run ends before that answer arrives, and FORT0 or FOR_DIAGNOSTIC_LOG_FILE names the same file, the diagnostic can land in the file ahead of those held lines or without them. That happens with a missing input file, and with control-C at the prompt, which is handled on the signal thread. The file should end up holding the console lines, whole and in order, followed by the diagnostic, whichever thread writes the diagnostic.

Today OutputChannel holds the records for a regular file in held_ while holding_ is set. They go out only when releaseHeldRecords runs on the run's thread, or when closeConnection runs. The diagnostic writer knows nothing about them. With the same path named by FORT0 or the log file, writeDiagnostic appends its block before the held prompt is written, so the order in the file is wrong. holding_ is a plain bool and held_ and file_ have no guard, so the signal thread cannot touch them safely.

I'll have the diagnostic stream, under its streamMutex and before it chooses its stream, call back into the channels and have them write their held records first. The registration grows from a single read-file check into a small struct that also carries this callback, passed through setDiagnosticFiles. Each OutputChannel gets a mutex, holdLock_, guarding held_ and, while holding_ is set, file_. holding_ becomes atomic so the common path can test it without taking the lock. writeHeldRecords must be called with the lock held. It clears holding_ only after the records are written or dropped, so a concurrent writeRecord that sees holding_ set and then takes the lock rechecks it and either appends to held_ or falls through to a normal write once the held lines are already out. connectAtFirstUse must set holding_ under the lock, after connected, so no other thread sees the flag while file_ is half set. closeConnection and releaseHeldRecords take the lock too. The new writeHeldOutput ignores failures, because the run reports whatever ended it.

A test should run each case with the file pre-filled with longer old content: FORT0 or FOR_DIAGNOSTIC_LOG_FILE pointing at FOR_PRINT's file, with a missing input file and with SIGINT while the prompt waits on a read. It should check that the file is exactly the prompt followed by the diagnostic.